When an XLS file comes from a localized writer, the General number format (format 0) can be stored under a translated name such as "Standard". Our reader then treats plain numbers in that format as dates. Format 0 should always read as an ordinary number, whatever it is called.

Today isDateFormat returns true for the built-in ids 14–22 and 45–47. For every other id it defers to hasDateTokens on the format string. Format 0 is General by definition, but some localized writers put a FORMAT record for id 0 with a name like "Standard". That name contains a "d", so the token scan probably takes it for a day token, and every General cell becomes a DateTime. I could try to teach hasDateTokens to skip words like "Standard", but localized names vary without limit. The real fact is the id, so I'll short-circuit id 0 to "not a date" before looking at the code string. Custom ids stay as they are.

In numberFormatsDecideDates I'll make the globals start with a format record for id 0 named "Standard". I'll add 0 to cellFormats and a matching false to the builtIn expectations. The test then proves that a cell using format 0 with a date-looking name still reads as a number.